Each exercise form wires up its own F2 shortcut for the hint button, duplicating the same logic in several windows. F2 should press the hint button in every exercise window, wherever the focus is, and only while the button is shown, from one place.

Right now TUrForm's constructor creates a QShortcut for Qt::Key_F2 on the form. When it fires, it calls HelpButtonClick() if HelpButton is visible. TKzsForm carries a copy of the same block. The shared builder, buildExerciseWindow, already creates HelpButton, and its accessible description already promises "(F2)". It also already sets up the F5 and F6 screen-reader keys. So the F2 key belongs there. I'll create the shortcut on the window in the builder. It will call click() on the button instead of the form's handler, and that reaches HelpButtonClick through the existing clicked connection. The visibility check stays, so F2 does nothing while the button is hidden.

Then I drop the per-form copies and their now-unused QShortcut include. If I kept them, both shortcuts would collide on F2 and become ambiguous, so neither would fire. I'll also update the header comment. A test should check two things: F2 pressed with focus in an edit triggers the hint exactly once, and F2 is ignored while HelpButton is hidden.